Commands that only read the store but write files elsewhere (export, export-all, blank, chart, report) take the store's exclusive lock today. Two of them cannot run at once, and they fail when the store's folder is read-only. A lock that cannot be taken for a read-only folder or a full disk is also reported as "busy". These commands should share the store with each other and work from read-only folders, and each lock failure should give its own message and exit code.

Right now each CliCommand carries a single `writes` flag, true by default. When `writes` is set, main takes an exclusive StoreLock and removes stale temp files. When the lock is not acquired, it prints kStoreBusyText and returns kExitBusy (3). Export, export-all, blank, chart and report keep the default, so they lock the store exclusively even though they never change it. A boolean cannot express a third state. I am replacing it with a StoreAccess enum: None for print-only commands (tables, show, users, query), Read for the file-writing readers, and Write as the default.

For Read, main calls LockStoreForReading. Only Write runs RemoveStaleTempFiles, since a reader must not delete files in a folder it shares, and may lack permission to. Failures report lock->RefusalText(). Only Refusal::Busy maps to kExitBusy; any other refusal returns 1, and the kExitBusy comment should say so. The store path also needs canonicalising, so that two paths naming the same store share one lock. Tests should cover: two concurrent readers succeeding, a reader against a writer giving exit code 3, a reader in a read-only folder succeeding, and a writer there failing with 1.